In the calibration procedure windows, screen readers get no useful names for the factor boxes or their "Set" buttons. A listener hears only "edit" and many identical "Set" buttons, because the caption is a separate label or the frame title. The factor and measured boxes are also narrow enough that a negative figure loses its minus sign. Every box and its Set button should be announced by what it holds, and every figure should show in full.

The shared base class creates factor boxes through addFactorBox(parent). It names each box "Text_Calfactor(n)" in the order added and stores it in m_factors, but it gives the box no accessible name and no width. setFactorButton(index) builds a "Set" button wired to Command_SetCal_Click(index). That button's visible text is its only name, so a screen reader hears every Set button the same way. The captions sit in labels beside the box or in the group box title, so the box itself has no name for a screen reader to read. I could set names in each form after the call, but then a form could forget. Making the name a required argument of addFactorBox means each caller, such as the power cal and kV amp forms, must say what the box is.

The Set button can then take its name from its box, "Set " plus that box's accessible name. This relies on the box at index already existing in m_factors when the button is built, so the ordering in the forms needs a check. For width I'll size the box with fitBoxTo from BoxWidth.h against a shared widest sample figure, "-0.000000". I'll keep that figure as a constant in the base class so the forms' measured boxes can use it too. A test should check each factor box's accessible name and that Set buttons read "Set <name>". It should also check that a box shows the sample figure in full.